A double slider bound to two controller values sometimes shows the wrong range. When one bound value was held back by the other knob's old position, for example after the controller's content comes back or while only the first binding exists, that value is never corrected once the second knob settles. The lower threshold can stay at the minimum. Both knobs should always end up showing their bound values.

In applyBoundValue, after the knob at index takes its bound value, the present code only checks whether this knob was cut off, comparing the shown value with the wanted one. If they match, it returns, even when the other knob is the one out of step. That case is real. Suppose the low binding is applied while the high knob still shows an old value. The low value gets clamped. Then the high value is applied and lands exactly, so shown == wanted and nothing repairs the low knob. The fix is to compare the cell's doubleLoValue and doubleHiValue against both bound values, with lo and hi taken from value and otherValue by index. If either differs, both are set again.

The order of the two setters matters. The code sets the other knob first and then the current one, so that the second write is not stopped by a stale first knob. I keep the early returns for an unbound other side and for placeholders: a none value or a controller marker on either side means there is nothing real to sync. A test should bind low then high, with the old high below the new low, and check that both knobs come out right. It should also run the reverse order and a refresh where nothing changed. The knob-rect accessor being made public elsewhere may help such a test, but that still needs a look.